Two problems in the acquisition run. When JVRead fails on a damaged delivery file, the error dialog shows only the JV-Link code. The run keeps its start time, so every later run from that time stops on the same file, and the user has no way to tell which file to remove or replace. The message should name the file when JV-Link reports one. Also, when the next start time cannot be written to the settings file, the run still counts as a success and the command-line acquire exits 0. That failure should be reported as an outcome of its own, so that the command exits 1.

Today ReadRecords reports a read error as kReadError plus JVResultMessage, and nothing more. JVRead fills fileName as an out-parameter, so the name of the offending file is already in hand at that point. I will append it after a newline and a label, converting the UTF-16 name to UTF-8 through CP932 with Cp932ToUtf8(Utf16ToCp932(...)), the same path the code uses for other JV-Link strings. One catch: fileName lives across loop iterations. If JVRead fails without writing it, the dialog would show the name from an earlier, good read and point the user at the wrong file. So I clear it before every call, and I add the file line only when it is non-empty. Leaving the field blank is better than naming the wrong file.

In RememberLastFileTimestamp, a failed WriteString only shows an information message. The run has otherwise completed, so the outcome stays as it was and the acquire command cannot tell anything went wrong. I will add RunOutcome::LastTimeNotWritten and set it there. A distinct value is better than reusing StoreFailed, because the data itself was written; only the next start time was lost. The acquire command's help text needs updating to say it exits 1 in this case. I also need to check that its outcome-to-exit-status mapping sends the new value to 1 rather than treating it as a completed run.

For tests, the existing read-error test should expect the message to end with the file line, using TK_20030406000000.jvd. A new acquire test should run once to fill the cache and then make torvane.ini a directory, since root can still write to a read-only file. It should check that the command exits 1 and prints the not-written message exactly once.